Checking whether a record's texts fit a library's columns is done by reopening the library from its path and branching on server versus local Jet file. Every caller (CSV import, the editor's save, the command-line record check) passes a path and a lock wait, even though it already holds an open library. As a result, the knowledge of how each kind of store sizes its columns sits outside that store. I want a library to answer for its own column limits, so that callers just ask the library. The limits and error reporting should stay the same for Jet 3, Jet 4 and server libraries.

Today ColumnCapacity has a constructor taking a library path and a lock wait. It checks isServerLocation and delegates to ServerStore::columnLengths. Otherwise it opens the Jet database, reads table DATA and maps the columns with codeColumnPositions. It then fills the limits: a Jet 3 column counts bytes in the file's code page, and a Jet 4 text column counts c.length / 2 UTF-16 units. Any JetError is translated into a CodeLibraryError. So this file depends on CodeLibrary, ErrorTranslation, LibraryLocation, LocalPath, jet::Database and ServerStore only to find out where the numbers come from. Each caller also constructs it from library.path() and a lock wait, which opens the file a second time outside the store.

I want each store to report its own capacity. JetStore::capacity can do the Jet reading inside its existing translatingErrors and openTable path. ServerStore already caches a ColumnCapacity; its capacity() will return it by value, so it matches a common store interface. CodeLibrary::capacity forwards to store_. That leaves ColumnCapacity as a plain value built from lengths. The UTF-16 constructor already exists. For Jet 3 I need a way to mark every limit inBytes and record the code page. The constructor I am keeping takes only lengths, so I will add a named static inCodePageBytes rather than a second overload with an ambiguous meaning. A memo keeps length 0, meaning no limit, as before.

Then the path constructor and its includes go, and the CSV import, LibraryEditor::saveModel and recordFromArguments call library.capacity(). Tests should pin down four cases. A Jet 3 library reports byte limits in its header's code page. A Jet 4 library reports half the stored column length. A server library reports its UTF-16 lengths. An unreadable file should still raise the same translated read error.